Skips in the update tests are reported in several different ways. Some go through a privilege-specific helper and others through plain GTEST_SKIP(), so a run cannot give one honest account of what was skipped and why. Every skip should go through a single route and state its reason, with "needs root" cases saying so in the message. Separately, the test that kills a copy half-way busy-polls the destination. On a machine with few cores that polling takes a core away from the copy it is trying to catch. The poll should yield between checks.

In this file, UnprivilegedTest's setup skips through TANDREL_SKIP_WITHOUT_PRIVILEGE when the copied program cannot run as kNobody. WritableFileInADirectoryWithoutWritePermissionIsWrittenInPlace uses the same helper when not root. CopyKilledHalfWayLeavesTheOldDestination uses a bare GTEST_SKIP() when the copy finishes before it is caught. The other test files mix both forms in the same way. I want one skip macro from support/skip.h that takes a reason string, so whatever handles skips handles them all alike. The privilege helper has no special meaning beyond its message, so I fold it into the general macro and prefix the text with "needs root:". That keeps the cause readable without a second entry point. I replace the include of support/privileged.h with support/skip.h here. The other files that still use the old helper or GTEST_SKIP need the same include and the same swap. Whether privileged.h can go away entirely still needs a check across the project.

The kill test loops looking for the half-written state. When it has not caught it yet and the child is still running, it immediately looks again. That spin competes with the copy for CPU, which is exactly what the comment I'm adding warns about. A one-millisecond std::this_thread::sleep_for when nothing was caught is enough to give the copy room. It needs `<thread>`. I only sleep on the not-caught path, so the kill and waitpid afterwards are unchanged.

While here, I'm tightening tests elsewhere that could pass without proving anything. The concurrent-update test should count only reads made while a writer ran, and should require at least one copy and one such read. Several checks compare only output text, so they should also assert the exit code. What the tests should pin down is that a skip always carries its reason and that real work was observed before a pass is claimed.